The current-cast export under File › Export As Text only writes the plain text table. The shell can already write a cast as NetCDF (CF profile) or as an ODV spreadsheet, and the command line is gaining those formats. A desktop user cannot reach either of them. The save dialog for the cast export should offer Text, NetCDF and ODV spreadsheet as filters, and it should write whichever format the user picks. Each format needs a sensible file name by default. The manual also needs a screenshot of that dialog showing the three choices.

Today ExportCast just calls the shared ExportText helper with "SaveAsTextClick", the proposed cast text path and TMainShell::ExportCastText. That helper goes through the generic FileDialog function, and that function returns only a path. Nothing in that path can tell the form which format the user wants. A lookup by extension does not work either, because text and ODV both end in .txt. The only reliable signal is the filter the user selected. So I need my own QFileDialog instance, which lets me read selectedNameFilter, rather than QFileDialog::getSaveFileName.

I'll keep the dialog's construction in a free function, NewExportCastDialog(parent, proposed). It sets the title, the proposed folder, AcceptSave, the three filters and the proposed filename. Keeping it separate means a test can build it and inspect it without running an event loop. The test can also grab it for the manual's screenshot. On the form, the injectable function becomes ExportCastDialog. It takes the proposed path and returns an optional pair of path and TExportFormat. The default implementation runs exec(), then maps the chosen filter's index in ExportFilters() to the enum. That requires the filter list to be in TExportFormat order, and I'll document that. If the index is -1, clamping it to 0 falls back to Text.

ExportCast then does its own work under Guarded and no longer goes through ExportText. With no cast loaded it shows the "No Data Loaded!" message. Text export stays synchronous through ExportCastText, as before. The other formats run in RunLong through shell_->ExportCast(file, format). A shared bool carries the result back to the completion callback so it can report success.

Naming is the subtle case. The dialog proposes the text name, for example CR001.txt. If the user switches to NetCDF without editing the name, the file should not be written as .txt. So for NetCDF I replace any extension other than .nc with .nc. For ODV, a file named exactly like the proposed one would collide with the text export. When the path equals the proposed one, I use stem plus "_odv.txt", matching the CLI default. A name the user typed for ODV is left alone. The header needs a forward declaration of QFileDialog, the free function's declaration, and the new member.

The test drives all three formats through the fake ExportCastDialog after importing one logger cast. It checks three things. First, the proposed path handed to the dialog is ProposedCastText. Second, the expected file exists: "cast" becomes "cast.nc", the proposed name becomes CR001_odv.txt, and text goes to the proposed name itself. Third, each file starts with the right bytes: the HDF signature for NetCDF, "//ODV" for ODV and "Cast 1" for text. NetCDF and ODV run long, so the test waits with WaitLongWork.

A second test builds the real dialog over a temporary txt folder seeded with a few files. It checks the exact filter list and AcceptSave. When MAREVO_SCREENSHOT_DIR is set, it selects the NetCDF filter and the name CR004.nc, shows the dialog non-natively, pumps events, and saves export-formats.png for the manual script. Afterwards it removes the temporary tree.